The page needs the program's facts: the platform it words itself for and the storage folder, plus the default icon and the Battle.net client icon. App does not offer these yet. They should be available as App operations, just like backup, templates and opening a browser.

This file holds the thin App wrappers that hand services what they need from App: folders, hotkeys, the log and the framework. OpenURL is one example; it takes the framework from App and returns nothing when there is none yet. To expose the program's facts, the icons and the Battle.net icon, I add three more wrappers here. The other option would be for the services to reach into App's members themselves, and that runs against the pattern this file already uses. GetAppInfo starts from the service's view of the processes. It then fills in Platform from hostPlatform() and StorageFolder from paths_.workspacesDir().

When workspacesDir() returns nothing, the folder is left empty. Otherwise I append an empty segment so the path ends with a separator. GetDefaultIcon forwards to defaultIconDataUri(). GetBattleNetClientIcon gives the icon service the launcher paths that come from the platform conventions. The header needs declarations for all three, and probably also entries in the operation table. A test should check Platform and the trailing separator on StorageFolder.